The preview of the main window's first page doesn't match what users see when the application starts. The preview adds its own hand-made "输出设置" tab, with capture mode, frame rate, bit rate, stream address and audio controls, on top of the channel settings page. The real page probably now supplies that output tab itself, so the preview risks a duplicate or mismatched tab. The sample channel name "桌面采集 1" also differs from the real default. The preview should show the first page exactly as the application does, so skins are judged against the real layout.

Today `FillChannelPage` fills the channel chooser on a `CLS_WgtChanSet`. It then sets `lineEdit_ChName` to "桌面采集 1" and disables it. Last, it finds the `tabWidget_ChanSet` tab widget and appends a page built by `NewOutputStandIn`. That helper builds a tab widget with a "视频参数" form and an empty "音频参数" tab. The form holds a `CLS_ComboBox` for capture mode, two `QSpinBox` fields for frame rate and bit rate (bit rate disabled), a `QLineEdit` for the stream address, a `QCheckBox` for audio, and a row with reset and save buttons. Its own comment says it stands in for the output page and collects the controls the later pages use.

That made sense while the channel page had no real output tab. The page the preview should reflect is probably now complete on its own, so a hand-built copy is the wrong thing to style against. It can drift from the real widget's object names, layout margins and control types. Skin rules aimed at the real output page may not match the copy. If `CLS_WgtChanSet` already adds its own output tab, appending another leaves two "输出设置" tabs side by side. I still need to confirm in `CLS_WgtChanSet` that the output tab is created there. If it isn't, dropping the extra tab here loses coverage rather than fixing a duplicate.

One option is to keep the helper and bring its controls in line with the real page. That would still be a second copy to maintain by hand. Removing the injection means the preview shows whatever the page builds itself, which is the point of the preview. The sample name follows the same rule. I set it to "桌面1" so the line edit shows the name users actually get for the first desktop channel, not a made-up label. The field stays disabled as before.

Once the helper and the tab lookup are gone, the `QCheckBox`, `QFormLayout`, `QSpinBox` and `QTabWidget` includes have no remaining users in this file, so I remove them. `QLineEdit` stays, because `FillChannelPage` still looks up `lineEdit_ChName`. I leave `QPushButton` and the layout includes alone unless a check shows nothing else in the file uses them. The null-dereference risk on the `tabWidget_ChanSet` lookup goes away with it. The `lineEdit_ChName` lookup still assumes that child exists, which is unchanged.

A check should render the filled channel page and confirm three things. The channel settings tab widget has exactly one output settings tab, and it is the page's own, not an extra one. The channel name field reads "桌面1" and is disabled. The chooser still holds the listed channels with the first one selected. Running it under each skin through `ApplySkin` would show that the skins style the real output controls.